The render command only shades built-in presets and --set values, so a look someone already has in a Maya .ma or mental ray .mi file cannot be previewed. A tuned look cannot be written back out for each host, and one swatch cannot be broken into its shading effects. Wanted: `--material FILE[:NAME]` to render a look from a file, `--save-preset` to write it per host, and `--passes` to split one swatch into effect layers. The EXR should record the scene and materials, and bad input should be refused clearly. The stats width should also be the written file's width, not one swatch's.

Today the stats document sets "width" and "height" from request.render, which is the size of one swatch. For a default two-host render, the PNG holds two swatches side by side, so a script that reads "width" gets 12 while the file is wider. I want "width" and "height" to describe the written file and new "swatchWidth" and "swatchHeight" keys to carry the per-swatch size. statsJson then takes the composed width and height from its caller. The existing stats test has to change with it: with two swatches and what looks like a 4-pixel gap, the width becomes 12 + 4 + 12, and the height stays 8.

The bigger need is reading materials from files. A reference is a path with an optional ":NAME". Without a name, every material in the file becomes its own column. With two materials and two hosts, the test expects four swatches. A material from a file must render exactly as the host would shade it. It must also round-trip: what --save-preset writes as .json, .mel and .mi renders the same layers again. I will pin this with pixel equality of each host's EXR layer, read back through readExrLayer, so the test file needs imageFiles.h, plus <fstream> to write small scene files and <map> for the metadata lookups. Values one host lacks, such as mental ray's missing "transparency", should be named on stderr and left out consistently. The test checks that a mentalray-only render matches the mentalray layer of the two-host render. Reading SORVANE_PRESETS_FILE with ":jade" must give the same pictures as --preset jade, so the file form and the built-in presets cannot drift apart.

The refusals cover each edge. Giving both --material and --preset is refused with "give one". A missing file is refused with "cannot be read". An unknown extension gets a message listing .ma, .mi and the other accepted kinds. A misspelled name gets a "did you mean" suggestion. A --save-preset name with a space is refused. --save-preset with a wedge is refused because it saves a single swatch. --passes with a wedge is refused for the same reason. A truncated .ma is reported as file:line with "the file ends inside this \"setAttr\" statement", and no output is written. A non-numeric --exposure becomes a usage error naming the -20 to 20 range.

The EXR should record what produced it. The metadata gets the scene path, each host's material under keys like "maya.material" and per-object keys such as "mentalray.material.floor", and the material reference when one is used. Exposure is not stored. An EXR stays linear, so --exposure only warns there rather than being baked in. The channel list carries R, A, per-host alpha and matte channels.

For --passes, each host gets layers named by effect, such as "maya.set", "maya.diffuse" and "mentalray.irradiance", plus a ".passes.png" sheet beside the EXR. Irradiance is a mental ray effect only, so "maya.irradiance.R" must be absent. Whether the passes sum back to the beauty belongs in the renderer's own tests. Here I only check the file layout and the wedge refusal.

Beyond this test file, the command needs the options wired up, a stored-materials reader, and probably label and composition changes that still need a look. I will keep the tests small, at size 8 or 12, with one sample and one thread, so they stay fast and deterministic enough for exact layer comparisons.